The two squad-related trigger records are mislabelled. The record placed with a linked companion object actually marks a checkpoint, while the one that grows its record and places members is the ambush squad. Their update routines are also crossed: each record runs the routine meant for the other. The records should carry names that match what they are and run the right routine. The script helper tests should keep checking companion-sprite icons and module marking under the checkpoint name.

In the script helper tests, the record type that shows its companion's sprite is written as kReinforcements. That covers the icon cases, where the companion's params[1] decides the icon and a companion whose sprite is not loaded gives -1. It also covers the module-marking case, where the record takes the slot of object 0 and marks animations 1 and 3. Elsewhere, placement builds that companion in the linked list for this record, and Game::spriteResourceOf follows it. The same record's update runs checkTriggerZone, while kSquad runs checkpointReached. That is backwards: the companion-bearing record is the checkpoint, and the squad with its grown record and members is what the trigger-zone check reads. I am renaming kReinforcements to kCheckpoint and kSquad to kAmbushSquad, with field enums to match, and pointing each at the right routine. Simply swapping the update calls under the old names would only hide the confusion.

The old enumerator probably goes away with the rename, so these tests have to name kCheckpoint. The case data stays the same, because the companion lookup in spriteResourceOf only changes its names, not its logic. The level-load test that keeps module images for the script list needs the same edit. The tests should go on checking three things: a checkpoint takes its icons from its companion's sprite entry, an unloaded companion gives -1, and module marking for a checkpoint still goes to object 0's slot.